Every owner-drawn control (up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar) repeats the same handling: it skips background erasing and paints on WM_PAINT or WM_PRINTCLIENT. This should live in one shared place, so each control supplies only its drawing and all of them handle these messages the same way.

Today CommonControl::Default is non-virtual and just calls DefWindowProcW. Each drawn control's Handle answers WM_ERASEBKGND with 1 itself. For WM_PAINT and WM_PRINTCLIENT it calls a private paint(wParam), which builds a ControlPaint from Window() and wParam and draws on its DC. That is seven copies of the same switch arms. I make Default virtual and add a DrawnControl subclass of CommonControl. Its Default override handles those three messages and calls a pure virtual Paint(HDC). Everything else goes to CommonControl::Default. I use an override of Default, not a second hook in the window procedure, because every control's Handle already ends in Default. Dropping the cases from Handle routes the messages there with no other change.

Each control then derives from DrawnControl and inherits its constructors. MonthCalendar forwards its constructor explicitly. The old paint(wParam) becomes Paint(HDC) override, with the ControlPaint setup moved into the base. One edge case: a control that returns early from Handle for these messages would skip the shared handling. I should check that no Handle still catches them before its default arm. A test should pin down that WM_PRINTCLIENT draws into the DC passed in wParam, that WM_PAINT without one uses BeginPaint's, and that WM_ERASEBKGND returns 1.